When a value is passed to a sql_variant parameter, or returned from a routine whose result type is sql_variant, it loses the base type its written form gives it. For example, a literal or a typed variable comes back with whatever type its stored form suggests. SQL_VARIANT_PROPERTY and similar checks then report the wrong base type. Values should keep the type their expression gives them, as the server does.

Today, in `BodyParser`, `arguments` builds each `Argument` from its value tokens, and `withValues` turns a RETURN's value into a query. Neither one records what base type the written expression carries. By the time the callee binds the value or the caller receives the result, all that remains is a QVariant from SQLite. Its storage class cannot tell int from bigint, or varchar from nvarchar. `expressionTypeParts` already works out that type from tokens. It needs variables to carry their declared type in `upper`. I'll do that on a copy of the tokens, the same way `typed` does for nodes. I'll accept the result only when exactly one part comes out. If there is none, or more than one, the text stays empty and the value is passed on unchanged.

I store the part on `Argument` and on `Stmt` for RETURN. The interpreter copies it into the frame next to `returned`. Binding and routine return then hand the part to a helper that calls `tsql_variant` only when the target is sql_variant. The EXEC path used for system procedures needs its parts too. Tests should check the base type reported for a literal, for a declared variable, and for an expression, both passed in and returned. They should also check that NULL is left alone.